In 3D chess, when an attack board carries its pawn onto its last pin and the pawn promotes, the game records the piece on the square beneath that pin as captured. Nothing is actually taken there, so the record's captured pieces come out wrong. Those moves should add nothing to the captured pieces.

TakesForTheRecord decides whether a handed-in move adds a captured piece to the record. Today it returns true for kCapture, and also for any promotion kind whenever the taken piece is non-zero. A promotion made by moving an attack board onto its last pin is handed in as a promotion kind. The piece standing on the main-board square under that pin comes through as non-zero `taken`, so it gets booked as a capture. That is false: the board's destination is a pin, and the knight on square 32 stays where it is. I want to keep the existing rule for a pawn promoting onto a piece and leave kCapture unchanged.

I can tell the two promotions apart by the moving piece's code. BoardIndexOfCode, pulled in from board/geometry.h, is negative for an ordinary piece and probably non-negative for an attack-board code such as 106. I would rather key off the mover than off the destination square, because the square alone cannot say whether a board or a pawn moved. A test should set up a board move that promotes its pawn over an occupied square. It should check that the pawn becomes the chosen knight, that the piece underneath is untouched, and that the captured count is 0, both after the move and after undo. The existing promoting-capture test should also assert a count of 1.